Writing a single parameter to the drive currently decides afterwards whether the receive polling timer runs, based on whether the link is online and not in a quiet wait. So a write made while polling was deliberately off can switch polling back on. A write should leave polling exactly as it found it, unless the write is refused or the link is lost. An accepted write outside a transfer should restart the transfer count. Parameter 80 should not be remembered, just like parameter 00. Values taken from a file should go out unchanged, even for list parameters.

The write test sets up a rig, applies a per-row setup, and then sets the receive timer itself from `wasOnline && !quiet`. It expects the timer to end up enabled exactly when the link is online, not quiet and not refused. That expectation builds in the idea that the write decides whether polling runs. It cannot express the case that matters: polling was already off for some other reason, and a write must not turn it back on. The write path probably re-enables the timer on its own at the end, instead of restoring the state it saw on entry.

I want the test to take polling state from the timer, not from `quietWait`. The rig starts with the timer on, and a setup may switch it off. Then `polling` is online and timer enabled. The expectation becomes that the timer ends enabled only if it was polling, is still online and the write was not refused. The quiet setup now also disables the timer, since the search takes polling off for its quiet polls. Otherwise the quiet case would no longer describe what really happens. A new row, "polling off stays off", writes 2110=250 with the timer off and checks that it stays off. The refused and lost-link cases keep polling off, as they already did for the timer check.

The rig also starts with `transferCount` at 17 so I can check the count after an accepted write. If `transferActive` is set, the count must advance to 18. Otherwise the write is a lone one and must reset it to 0. I check this only for "Accepted", because refused, silent and offline outcomes should probably not touch the count, and I don't want to pin behaviour I haven't decided. The production write path needs that reset in the non-transfer branch. I still need to look at where the count is advanced today.

A row for 2180=129 joins the one for 2100. Both are status-like values that must not be stored back in the parameter box, and the expected kept text is empty. If the code singles out parameter 00 by number, 80 has to join it.

In the transfer test, the second write becomes a write of parameter 2125 with a plain number 2 and an explicit instruction to keep the selection as is. I check that the last frame carries "2" verbatim. A value read from a file is already in the drive's own terms, so translating a list selection again would send the wrong value. This probably needs the write call to accept a value type and a translation choice, the names used there being `ParameterValue::number` and `SelectionTranslation::Keep`. The progress bar checks after that write stay the same.

Finally, the poll schedule gets a row "50 blocks from the start": firmware 500, step 0, tab 0. It expects fifty 2170 polls, then 2429, 2411 and 2170 again. The existing row starting at block 49 already shows the long step after the 50th block. Counting from zero pins the boundary from the other side, so an off-by-one in the block counter shows up.